The wallpaper bitmap is always placed beside the program. If the desktop cannot be given that path, the wallpaper never shows. Sway, for example, cannot take a path containing a newline. In that case the bitmap should go to the fallback location, so the wallpaper still appears.

Today `LinuxSystem::With` hands `Platform` the result of `BitmapPath()` unconditionally, next to `FallbackBitmapPath()`. Nothing checks that the active desktop can actually receive the path. I am reworking sway's path quoting to escape blanks and `$`, and to quote `;`, `,`, globs, `~`, `'`, `"` and `\`, so sway does not split, expand or strip them. Even so, a newline cannot be carried. `SwayPathArgument` then gives `std::nullopt`, and the desktop exposes that through `CanShow`. A program living under such a directory would write a bitmap that sway is never told about.

The choice belongs where the place is decided, before anything is written. Failing later inside the desktop would leave a file nobody shows. So I ask `desktop.CanShow(BitmapPath())` and pass an empty string when it says no. I believe `Platform` already treats an empty place as "use the fallback", but I need to confirm that. I am not re-checking the fallback path itself; it stays as it is. Tests should pin the escaped forms, the `nullopt` for a newline, and that `CanShow` rejects a newline path but accepts one with an apostrophe.